Looking up a key in a skin record by name costs more than it should. Every call compares the requested name case-insensitively against each key in turn, yet most callers pass the very string literal the record's class uses for that key. The lint runs these lookups often, so it should find such keys directly. Lookups by a name the caller builds itself, or by a name written in a different case, must still find the same key as today. Separately, several lines in this file and the neighbouring lint sources run past the project's narrower column limit and need wrapping.

`SkinRecord::Find` walks `keys` and returns the first `RecordKey` whose `name` matches the requested key under `SameText`. That case-insensitive compare runs against every key until one matches. Most lookups don't need it, because callers usually hand over the same literal the record's class registered. In that case the `string_view` they pass points at the same characters as `k.name`.

So I'll put a cheap first pass in front of the existing loop. It returns the key whose `name` has the same data pointer and the same size as the requested view. If nothing matches by identity, the existing `SameText` loop runs unchanged. I'm not building a hash map or sorted index in `SkinRecord`. That would add state to every record, with its own rules for case folding, just to speed up a lookup that is usually short anyway. The pointer check adds no state and can't disagree with `SameText` about whether two names match: the same pointer and length mean the same bytes, so the names are the same text.

There are edge cases. `MaskedPictureKey` builds `masked` as a `std::string`, so its data never aliases a key name. It falls through to `SameText` as before. Names read from an ini file, or written in a different case, likewise take the slow path. One subtle difference exists. If a record held two keys whose names differ only in case, the pointer pass could return the later one where `SameText` would have returned the earlier. I take the key names of a record to be distinct regardless of case, but that is worth a look in `KeysOf`. Two empty views with null data also compare equal, which matches what `SameText` would say for empty names.

The rest of the work is wrapping lines to the narrower column limit. In this file that covers `IsWindowRecord`, the suffix check and the `masked` construction in `MaskedPictureKey`, the object loop in `RecordsOf`, and the size text in `PictureLabel`. The neighbouring lint sources need the same treatment for their long message concatenations, `Closest`, `Suggest`, `ReadRecords` and `ReadRecord`. None of that changes behaviour.

Tests should check that `Find` returns the same `RecordKey` pointer for three kinds of argument: the class's own literal, a copy of it in a separate `std::string`, and a spelling in a different case. They should also check that an unknown name still yields null. The existing lint tests over the shipped skin and the damaged skins should keep producing exactly the findings they expect. That shows the faster lookup changes no results.